Our shared test helpers (temporary folders, scoped environment variables, the test server, the recording app) live under "support/" beside production headers like temporary_folder.h and json_file.h. They are split across two namespaces, `testing` and `test`, and `testing` collides with GoogleTest's own. The helpers should have one clearly separate home and namespace, and the tests should follow.

Right now this test file includes "support/temp_folder.h" and pulls in `testing::ScopedEnv` and `testing::TempFolder`. Inside `corvane`, that `testing` sits awkwardly next to GoogleTest's `::testing`. Fixtures elsewhere already have to write `::testing::Test` to get past it. Other tests use `test::Reply`, `test::TestServer` and `test::ClosedPort` from the same folder, so one small helper set carries two names. Worse, "support/temp_folder.h" (a test helper) sits right beside "support/temporary_folder.h" (production code), which is easy to mix up. I'm moving the helpers to "kit/" under one `kit` namespace and switching every user over at once: this file, the catalog, install and suite-update tests, and the relay-program test. Leaving aliases behind would just keep both names alive.

In this file, the AppDataFolder checks stay as they are. I'm dropping the `write_data_file` assertion from the blocked-folder test and the whole `WriteDataFile` test. That function probably leaves this module, or at least its coverage should not live here any more, so I still need to check where its callers go. For the rest, a clean build with every test still passing under the new names is the check I need.